Every sub-model module today receives its settings as a copied block plus a separate control-file path, and each module redeclares the step hooks (begin and end of a step, flushing outputs, end of run, whether the storage section has been written) as its own virtuals. The unsaturated-zone module hands its ranked zone table on by returning a whole copy of that block with four fields swapped. The application cannot drive every module through one common set of life-cycle calls, and the zone-table handover is fragile. Modules should share the run's settings by reference, hand on only their zone table, and follow the base class's life cycle.

Right now unsatzonmodellklasse takes a section, a control_file string and a submodel_settings block in its constructor and passes all of them to teilmodellklasse. It declares begin_step, end_step, flush_outputs and end_run as its own virtuals, with begin_step and end_step taking hour, day, month and year separately. storage_section_written is a plain member. zone_table_settings copies the whole block and overwrites zone_index, zones, zone_count and max_zone_code. Those four fields are only set when own_zone_index is non-empty; otherwise they are null or zero. surfaceroutingclass follows the same pattern, so the application can only reach these hooks through each concrete class.

The base is moving to a settings_context that modules reference and that carries the control file itself. It also gains life-cycle hooks: begin_step and end_step take a model_date, plus run_substep, end_run, flush_outputs and storage_section_written. I make the constructor take the context and drop the control_file argument. I mark the hooks override, with model_date replacing the four integers. run_substep(step, k) just calls time_step with the date's fields; the sub-step index is not needed here. apply_external_gw_table, pre_spinup_step and finish_pre_spinup stay module-specific virtuals.

For the zone table I return a small zone_table_view rather than a copied settings block. The view carries the index, the zones, the count and the maximum code, which are exactly the four things that differ. When own_zone_index is empty, the view is default-constructed and holds no table, so irrigation, groundwater and routing built with it stay inactive, as before. The view points into this module, so this module has to outlive the ones built with it. I say that in the header comment. The explanation of storage_section_written moves to the base declaration.

Surface routing gets the same treatment, and the probe test now fills s.control_file and s.zone_table. Whoever builds irrigation, groundwater and routing must now pass the view from get_zone_table; that call site still needs a look. Tests should pin down three things: an inactive module yields an empty view, a ranked module's view points at its own table with the right count and maximum code, and run_substep reaches time_step with the step's date.